The infocast header tests have grown past what they need to cover, and with them the nearby packetizer, datagram engine and XML parser tests. Some cases repeat checks that other tests already make, which makes the suite slower to read and more work to keep current. I want the header tests trimmed to a smaller set that covers each behaviour once. In particular, the truncation of names to twenty-nine characters must stay fully covered, both on decode and through SetName, copying and assignment.

The header test file has a test on cutting names at twenty-nine characters. It checks that a decoded wire name does not run into the flags and that SetName truncates a forty-character name. It checks that a shorter name clears the old one's tail at name[2]. It also checks that copying or assigning a header whose name has no terminator still yields exactly twenty-nine characters. The blocks inside it are separated by blank lines that add nothing. Next to it is a separate test. It memcpy's raw big-endian bytes into type, precoding, packetNumber, packetCount and flags, calls ConvertNetworkToHostOrder, and checks that each number comes out swapped and that the name is left alone.

I am dropping that byte-swap test as part of a general pruning, together with the overlapping tests in the packetizer, engine and XML parser files. My reasoning is that byte order probably already gets exercised wherever a header is decoded from wire bytes and its fields are checked, as ExpectKnownFields does. I still need to confirm this. The dropped test had one useful property: a value such as 0x01000000 for packetCount catches a partial swap. So I want to be sure some remaining test decodes a number whose bytes are not symmetric, and that the name stays intact after conversion. If nothing does, I would fold one such value into an existing decode test rather than keep a separate memcpy-based setup.

In the name test I only remove the blank separators. Its assertions stay as they are. After the trim, the suite still has to pin down several things: the twenty-nine-character cut on decode and on SetName, a shorter name clearing the old tail, and copy and assignment handling of a name with no terminator. The dynamic header length test that follows stays in place.